A `--read ADDR:COUNT=FILE` whose file can't be written today only fails after the tool has dialled the panel and done the transfer, so the line time is wasted. I want such reads refused up front with a clear error. I also want a way to send a read's raw bytes to standard output so they can be piped.

Right now `ReadTransfers` parses each `--read` and `--write` into `c.plan.transfers` and then returns whatever `LoadWriteFiles` says. Writes get their input files loaded and checked before anything is dialled, but reads get no matching check on their output files. A missing folder or a read-only target only shows up once bytes come back. I'll keep the `LoadWriteFiles` result as the first check and return its error if there is one. After that, `CheckReadTargets` looks at every read with a file, still before dialling. For an existing path it refuses a directory and a file without write permission. For a missing path it checks that the parent folder (or "." when there is none) is writable and searchable. It does this without creating the file, so a refused plan leaves nothing behind.

"-" means standard output, and only one read may use it, because two would interleave their bytes. I'm updating the `--read` help text to mention `=-`. Log output has to move off stdout when a read goes there, so the console can be told to log to stderr; I still need to check where that choice is wired up.

Tests should pin down three things. Raw bytes go to stdout exactly, while the "saved … to standard output" message goes to stderr. An unwritable path exits with code 2 and says "cannot create …". A partly refused read still saves the bytes it got.